Two problems with dragging the borderless window. First, a quick double click on it does not grip it. The first click works, but the second press of a double click is ignored, so the window stays put while the mouse moves. Second, with "keep inside desktop" on, the window is held to the wrong area when the primary screen does not start at 0,0, for example a primary monitor to the right of and lower than a laptop panel. The window should stay inside the primary screen's own edges wherever that screen sits. Also, a widget test currently skips when run without the expected offscreen configuration; it should fail instead.

The window's event filter in TFormPLN starts a drag on QEvent::MouseButtonPress by calling PanelPelorinMouseDown with the button and global position. Qt does not deliver the second press of a double click as a press. It delivers it as QEvent::MouseButtonDblClick, and that falls through the switch, so no drag starts. The fix is to let MouseButtonDblClick share the press case. I don't want a separate path: to the user the second press is just a press, and it should grip the window exactly as the first did, with the same button and position.

The keep-inside check has a separate cause. WindowDrag::KeepInside takes only screen->geometry().size() and passes width and height to KeepInsideDesktopPos. The clamp therefore works in a box from 0,0 to width,height. On a primary screen at 1366,100, a window dropped well inside it near its right edge lands beyond that box and gets pulled back. A window on the panel to its left is accepted as inside. The bounds have to be the screen's whole rectangle. I'll change KeepInsideDesktopPos to take a TWindowRect for the screen instead of two ints and pass screen->geometry() through in full. Adding an offset pair beside the size would also work, but the function already speaks in TWindowRect, and one rectangle is harder to misuse. The existing unit tests then call it with {0, 0, sw, sh}, which keeps their expectations unchanged.

The clamp's edge cases need care. A window wider than the screen should align to the screen's left edge, not to 0. One taller than it should align to the top edge. A window touching the far corner exactly, at 3045,1074 for a 241 by 106 window on a 1920 by 1080 screen at 1366,100, must stay put. The documented property that applying the function to its own result changes nothing still has to hold, because the move it causes runs the check again. I'll check all of this in a new pure test, PrimaryScreenAwayFromTheOrigin, with cases left of the screen, across its left edge, above it, past its far corner, and wider and taller than it.

At widget level I want a fixture that runs under a two-screen offscreen configuration. It should assert that there are two screens and that the primary one is at 1366,100 with size 1920 by 1080, so a wrong setup fails loudly instead of testing nothing. A parameterised drop test then drags the window by its label, relative to the primary screen's corner. It should land unchanged well inside, clamp to x 0 when dropped onto the panel, clamp to y 0 when dropped above, and clamp to 1920−241, 1080−106 past the far corner.

For the double click, the widget test should click once, run QTest::mouseDClick, and then send a bare MouseButtonDblClick event. That last step is needed because mouseDClick ends with its own release, and the real window system leaves the button held after the second press. Moving the held mouse by 30,20 must move the window by that much, and the release must leave it there.

The StartLayout test currently calls GTEST_SKIP when the platform reports the frame before showing and the style is borderless. A skip hides a misconfigured run, so I'll turn it into an ASSERT_TRUE whose message names the offscreen.json config file. The new double-click test needs the QMouseEvent include. I should also check whether any other caller of KeepInsideDesktopPos needs the new signature.